The converter window and its "Pulisci" button disagree about the starting values. The window opens with the density written with a comma, a blank in the concentration and second result fields, and 28 drops per gram. "Pulisci" instead writes the density with a point, empties those fields and sets 30 drops per gram. So the same 100 mg/ml gives 3.88 mg per drop before "Pulisci" and 3.62 after. "Pulisci" should bring back exactly the opening values, written with the same decimal separator the window uses for its results.

Today the window opens with entry1 "0,92", entry2 " ", entry4 "28" and entry5 " ". The clean handler writes its own set of values: "0.92", "", "30" and "". The two sets have drifted apart. After "Pulisci", 100 mg/ml still gives 108.696 mg/g, because the density is the same number. But with 30 drops per gram the result per drop falls to 3.62 instead of 3.88. The density is also shown as "0,92" at opening and "0.92" after cleaning, while the results are formatted with a point.

I could just change the literals in the clean handler to match the opening values. That leaves two copies that can drift apart again. I'd rather keep one table of initial values that both the window construction and "Pulisci" read, and test that table directly in the core. The core test should check two things. First, the table's density and drops-per-gram turn 100 mg/ml into 108.696 mg/g and 3.88 mg per drop. Second, no value in the table uses the decimal separator opposite to the one testo_risultato writes. It finds that separator by formatting a number, not by assuming the locale. It should also check that all six entries are present in the table.

In the window tests, the opening check for entry1 becomes "0.92". The clean test gets stronger. I convert 100 first and expect 108.696 and 3.88. Then I dirty entry4 with "30" and entry1 with "0,95", and press "Pulisci". The opening values must come back, including the blanks in entry2 and entry5, and the focus must be on entry2. Converting 100 again must give 3.88. The old check that an empty concentration converts nothing no longer fits, because entry2 now holds a blank after cleaning. Whether a blank converts anything probably needs a separate look.